getc and putc are defined in this source file as gnu::alias attributes of fgetc and fputc. That binds the second names to one compiler's extension inside the C++ code. I want them to stay the same functions under both names, declared by the build instead of in the source, so the file builds cleanly.

Today getc and putc are produced at the bottom of the file with extern "C" declarations carrying [[gnu::alias("fgetc")]] and [[gnu::alias("fputc")]]. That works only where the compiler honours the GNU alias attribute and the object format supports aliases. It also hides a link-level fact inside C++ source. Since they are pure second names with no code of their own, the linker can provide them just as well. I plan to define getc and putc as symbol assignments in a linker script, stdio/getc.ld, and drop the attribute declarations here.

I considered writing thin wrappers like getchar and putchar. That would add a call frame and make the addresses of getc and fgetc differ, whereas an alias keeps them the same function. The header comment needs updating so readers learn where getc and putc come from. The build still has to pass getc.ld to the link, which probably means a change elsewhere. A test should check that getc and putc still resolve, behave like fgetc and fputc, and probably that &getc == &fgetc.